Several tests each build a Unix-domain socket file at a given path by hand, repeating the same socket, address setup and bind code. These copies should be one shared helper, so each test stays short and they all report a failed bind the same way.

Right now this test for InstanceChannel, like several others, calls ::socket with AF_UNIX, zero-fills a sockaddr_un, copies the path in with strncpy capped at one less than sun_path's size, and asserts that ::bind returns 0. That copy sits almost word for word in at least four places. I want a single test-support function, bindSocketFile, that takes the path as a QByteArray and returns the bound descriptor, or a negative value if it fails. Returning the descriptor, instead of asserting inside the helper, lets each caller choose how to react. Here and in the lock tests that means ASSERT_GE(fd, 0).

The pipeline test is different: it treats a failed bind as "no socket available" and skips that item. With the new return value it can decide haveSocket from fd >= 0 and close fd only when the bind worked. Before, it closed fd whether or not the bind had succeeded. The helper has to keep the old truncating path copy. It probably should also close its own socket if bind fails, so callers never get a descriptor they must clean up. The existing lstat check after binding still confirms that a socket file was really created.